The results grid can only be saved in the program's own log format or printed. Users also want to save the last run's results as CSV, and to copy selected rows with Ctrl+C as tab-separated text they can paste into a spreadsheet. Today Ctrl+C copies only the view's current cell.

The grid model keeps one variant per row: empty, a file row with outcome, counts, programId and directory, or another kind such as the totals row. beginRun resets the first row to empty but leaves the rows below as they were. So when a run stops early, the lower rows still hold the previous run, and a CSV export cannot just walk every row. Results are written in list order, so I track m_runRows as the high-water mark that WriteResultRow reaches. beginRun and clear reset it, and runResults builds FileResults from the file rows below it. The path is directory plus programId, because the display split it at the last "/".

For copying, tabSeparatedText writes the column titles, then each requested row as it shows. It skips the untitled last column, empty rows and rows outside the grid. File names go through exportPath instead of the display text, and the padded figures are trimmed. Tests should pin down an early-ended run and names that contain tabs or blanks.